Several source lines in the gauge application run past the project's column limit. The worst are the long QObject::connect calls in AppContext::connectGauge and similar spots elsewhere. They are hard to read in side-by-side views and reviews. They should be rewrapped to fit, with no change in behaviour.

In AppContext::connectGauge, the connections for the connector's connected and disconnected signals each sit on a single long line. The readingReceived connection just below is already split after the receiver, with the member pointer on a continuation line. I want the first two to match that shape, so all three read the same. The wrapping is probably driven by a column limit that the formatter now applies across the project. The same rewrap touches the status view controller, the connector and the hidapi backend, so it belongs in one formatting-only pass rather than piecemeal hand edits.

Nothing semantic may move. Each signal must still route to the same AppEvents signal, and the direct delivery the comment describes depends on the connection type staying as it is. The file gains no new logic, so no new test is needed. The existing tests covering connect, disconnect and reading delivery should pass unchanged, and that is the check I rely on.